Given a device number, the code can name its file-system type from /proc/self/mountinfo, but not what is mounted there: the block device, image or pseudo-source. Callers need that source to describe or tell mounts apart, and existing type-only callers must keep working.

FileSystemTypeOfDevice reads /proc/self/mountinfo and matches the major:minor field against the device. It then skips the optional fields up to the "-" separator and returns the next token, which is the type. The mount source is the token right after the type, on the same line the function has already parsed. So the cheapest way to get it is to read one more token there. A second parser or a separate scan of the file would do the same work twice.

I add an optional std::string* out-parameter, defaulting to nullptr in the header, so IsVirtualFileSystem and other type-only callers don't change. If a matching line has no type, I continue to the next line, as before. If the type is there but the source token is missing, the extraction fails and the string is probably left as it was, so callers should clear it first. The first matching line wins, which matters when several mounts share a device. A test should check that "/" gives a non-empty type and source, and that calls with no pointer give the same type as before.